When the Excellio printer keeps answering SYN ("wait") and never finishes a command, pressing Ctrl-C on the command-line program can leave it hanging. The wanted behaviour is a bounded end. After SIGINT, the command already sent should get the configured "shieldlimit" seconds to finish. If it does not, the program exits with code 12 and writes an answer with result 435, "outcome unknown", that includes the command. This matters because users and scripts need a prompt, definite answer when they interrupt, not a process they must kill.

Today the fiscal driver reads a command's answer under a shield. A printer that sends SYN now and then keeps that read going, so an interrupt has nothing to break it. The fix belongs in the driver and executor code. In this test file I only pin the behaviour down end to end through the real process, the way the other CLI tests here drive it: Start, WaitStatus, ExitCode, ReadOutcome.

The test sets "shieldlimit" to 1 through TBox's Setup(). It does this in its own scope so the box is released before the child process opens the store. That needs storage/Setup.h, and csignal and thread for kill and the sleeps. Printer.BusyForever(50) makes the simulator answer SYN endlessly. The test writes Fiscal(10) to the input file, starts the program and waits until the recorder sees the first bytes, which proves the command is on the line. A 200 ms sleep puts the reads properly under the shield. Then it sends SIGINT and times from the kill. Printer.StopBusy() runs after the outcome is read so the simulator's thread doesn't outlive the test.

The assertions are exit code 12, Answer.Res 435, and a "command": field in the raw output, so the user learns which command is in doubt. The bound is loose, under 20 s against a 1 s limit, so a slow machine doesn't fail it and only a hang does. WaitStatus is given 60 so a hang still reaps the child instead of blocking the suite. The edge I care about is a signal arriving mid-read. The program must still give the command its shield time and not simply abort, which is why the answer is "unknown" rather than "cancelled".